Each asyncio loop that uses io_uring keeps its ring, completion thread and locked memory until shutdown, even after that loop is closed. Programs that create loop after loop therefore pile up threads and descriptors. A forked child also inherits the parent's registry state, including a possibly held mutex. Rings of closed, unused loops should be freed, and forked children should start clean.

Right now `UringRegistry::get_or_create` only evicts an entry when its instance is no longer alive. An instance that is still alive but whose loop is closed stays in `table_` until `stop_all`. Before a new instance is set up, still under `mutex_` and with the interpreter held, I will sweep the table. I free an entry only when the registry holds the last reference (`use_count() == 1`) and `loop_closed()` reports true. A file that still holds the instance keeps it alive. I move the pointer out and erase the entry before calling `stop()`, which joins the completion thread with the interpreter released. `loop_closed` is a new member of `UringInstance`, so its definition still has to be written. The batcher registry gets the same treatment.

After fork, the parent's mutex may be locked, and the instances hold joinable threads that do not exist in the child. Destroying them could also run Python. So I re-construct `mutex_` in place and leak the old map by moving it into a heap object that is never freed, then clear the table. Tests should check two things: closed loops no longer grow `size()`, and a forked child can set up a fresh ring.